When an import fails, under File > Import or from the command line, the explanation arrives as one English string already assembled in the core. It covers JSON errors, CSV rows that cannot be placed, and databases too big to build. The UI can only show that string as it is, so none of these reasons can be translated. The wanted behaviour: import problems reach the UI as translatable messages, one line per message, while the English wording stays exactly as it reads now.

Right now `importFile` passes a `std::string` along. `readInto` returns `e.what()` from a JSON `ImportError`, or `describeCsvProblems` for CSV. If nothing is wrong there, `buildRefusal` returns `db::buildErrorText` when `buildImageCopy` does not give `DB_OK`. The caller treats an empty string as success. That single joined text is what blocks translation, because the UI receives finished English with no template and no arguments.

I will make all three functions return `std::vector<platform::Message>`, where an empty vector means success. The JSON path returns `e.message`, so `ImportError` has to carry a `Message` as well as `what()`. The CSV path uses the new `csvProblemMessages`, which builds the header, one entry per listed line, and, when later lines remain, a trailing "and lines" entry. `describeCsvProblems` becomes the English join of those, so zeltool's output stays the same. For the build refusal, I wrap the text from `buildErrorText` in a single message. It stays untranslatable until that function yields a `Message` too, but the shape is right. I keep a vector instead of one message with embedded newlines so the UI can translate each line and join them itself.

In `CMainFrame::onFileImport` the caller should join `coreMessages(problem)` with '\n'. For CSV, the header's singular and plural cases are now separate templates. The "uncounted" suffix only appears alongside ranges. Tests should check that each JSON problem's `message.english()` and `what()` match the old text exactly, and that a single bad row reads in the singular.